The kinds tests miss two things. The plain drop-down list combo box should keep its RolesDataFilter attribute, the per-role data filter text, but no test checks it. The rich-text check on which parts are visible is also wrong: any part that does not sit on a toolbar reads as hidden, because the test form is never shown. Both should be tested reliably.

In the rich-text test, partVisible looks up a child by name. If the child is a widget on a QToolBar, it swaps in the matching QAction. It then reads the "visible" property. For an action that is fine. For a widget that is not on a toolbar, the "visible" property is QWidget::isVisible, which is false whenever an ancestor is not shown. The form in this test is never shown, so every such part reads as invisible whatever the control did, and an EXPECT_TRUE on one could never pass. I will put braces around the widget branch. A toolbar widget returns its action's isVisible directly. Any other widget returns !isHidden(), which reflects only its own explicit hide state, and I will note in a comment that the form is not shown. Non-widget parts still fall through to the property read. The tbNew expectations keep going through the action path.

In OwnAttributes I will add RolesDataFilter with the value "clerk=city = 'Rome'|boss=1" to cmbPlain's expected attributes, between FirstEmptyItem and DropDownCount. The value has '=' inside a filter and the '|' separator, so the test shows that the whole text survives as written. The combo box kind probably has to list this attribute as its own. I still need to check that, and check where it falls in the attribute order.